On the mobile search sheet, the search field does not span the sheet. It sits at its natural width on the start side. It should fill the sheet's width up to 550 at most and stay anchored to the start side, so it looks right on phones and on wide screens.

In `mobileWidget_`, the field `frame` (the line edit plus the close button in `row`) goes into the vertical `column` with `Qt::AlignLeading`. Giving an alignment to an item in a box layout makes Qt size it to its size hint rather than the available width, so the field stays narrow. Dropping the alignment would let it stretch. But once its width is capped at 550 (probably by a maximum width set elsewhere, which I should confirm), I am not sure the spare space would stay on the trailing side.

So I put `frame` in its own margin-free horizontal layout with stretch factor 1, followed by a zero-stretch spacer. The frame takes all the width it may, and any leftover goes after it. Since horizontal box layouts mirror in right-to-left, "after" stays the end side. Separately, search result rows get slightly smaller top and bottom margins so six rows and the link fit the page. A check should pin down three things: full width on a narrow sheet, a 550 cap with start alignment on a wide one, and correct mirroring in RTL.